Entry mode does not yet work like the original dictionary, and nothing checks that it does. A word's senses should be split into tabs in the fixed order Noun, Verb, Adj., Adv., with the first tab's page shown. Clicking a tab should show its page. A word with no named senses should show an empty page with no tabs, never the previous word's page. The Lookup button should look up the selected word, or ask the user to select one. Clipboard text should fill the search box at start-up and on keyboard activation, but not when the user clicks the window.

The dialog test fixture today starts the dialog, waits for list mode and drives it with typed keys and clicks. Its entry-mode checks are thin: a link click in the page leaves entry mode alone, and the view's URL is expected to stay "about:blank". Pages are now written into the view against the control's own base URL, which the view tests compare with `CHtmlCtrl::kPageBaseUrl`. So that expectation has to change to the same constant, or the link test fails for the wrong reason.

The hard part of testing pages is knowing when a new one is really showing. Waiting for `InEntryMode()` is not enough. After the first word the dialog is already in entry mode, and the old page's text can still be read. I will bind `wxEVT_WEBVIEW_LOADED` on the browser and count loads whose URL is the page base URL. I reset the count after start-up and Skip the event so the dialog still sees it. Each open or tab click then waits for the count to rise before reading `document.body.innerText` through `RunScript`. Tab clicks find a label by scanning the notebook with `HitTest` at a fixed height, since tab widths depend on the theme.

The data needs its own dictionary. Group sizes of 5, 3, 2 and 1 make entries 1–5 nouns, 6–8 verbs, 9–10 adjectives and 11 an adverb. Entry 12 falls in no part of speech. Beta, delta and gamma list their entries out of tab order, so the test proves that tabs follow part of speech and not entry order. Beta starts with its adjective and delta runs from adverb to noun. Gamma has two noun runs split by a verb, so I can pin down that the later noun page is the one kept. Omega has no entries and zeta has only the unnamed one. Both must give an empty page and no tabs, each opened right after delta so a stale page would show.

For Lookup, the word has to be really selected in the page. I locate "gamma" with a tree walker and a Range's bounding rect, map that point to screen coordinates and double-click it. Then Lookup should return to list mode with "gamma" in the edit box and selected in the list, and show no message box. On GTK the selection is read through wx's WebKit extension. The HtmlCtrl side now points WebKit at a folder that holds it when wx's own folder lacks it; without that, this test would probably read an empty selection. With no selection, the test expects exactly one modal, "Lexano | Select a word to lookup.". The dialog must stay in entry mode with its tabs and page untouched.

The clipboard test sets "gam\r\nma\t" before start-up and expects "gamma", so line breaks and tabs are stripped. To fake Alt+Tab I raise a second frame, move the pointer, then raise the dialog again. With the pointer outside and no button down, the new clipboard text should come in. With the pointer inside, the activation counts as a click and the box keeps its text. That rests on the platform check of mouse buttons, and probably of pointer position. A clipboard holding only a custom format must change nothing. This relies on the platform clipboard reader reporting failure rather than an empty string.

The test has to clean up after itself: destroy the extra frame and clear the clipboard, so later tests do not start with a word already filled in. I will also save screenshots of the four-tab page and the adjective tab for visual review.